The shutdown class gives no way to know whether Windows accepted a log-off, restart or power-off request. Its NT-based and DOS-based shutdown methods should report success or failure. Success means the system accepted the exit request. Failure means the request was refused, or it was never made because the needed privilege could not be enabled. A failure to drop the privilege afterwards should not turn an accepted request into a failure. Callers need this result to decide what to do next instead of assuming the machine is going down. The class also needs test coverage against the faked Windows API.

The free-function shutdown path in this test file already runs against FakeSystem, which records every API call in order and counts open tokens. The class wrapper, clsShutdown, has no such tests. Its ShutDownNTbasedWindows and ShutDownDOSbasedWindows probably do not return anything useful, so a caller can't tell a refused request from an accepted one. I want each method to return a bool, and I want the recorded call sequence pinned for each situation, so the wrapper can't drift from the behaviour the free functions already have.

The rule I'm settling on is that the result is true only when the exit call is accepted. The DOS-based path just asks for the exit with the given mode. A refusal shows the refused box and returns false. The NT-based path wraps the exit in enabling and then disabling the shutdown privilege for modes 17, restart (18) and power-off (8). If enabling fails because the token can't be opened, no exit is requested, the "no token" and "not enabled" boxes appear, and the result is false. A refusal inside the frame still disables the privilege afterwards and returns false. A failed disable after an accepted exit shows the "not adjusted" box but still returns true. Success is about the request, not the cleanup. Mode 4, log-off with force, needs no privilege and goes straight to the exit call. I'd rather keep that decision inside the class than have callers re-check the mode. Any callers that ignore the new return value need a look afterwards.

The test is table-driven, like the existing ShutDownSystem test. Each case sets openFails, disableFails and exitRefused on the fake, calls the right method, and checks three things: the returned bool, the exact call sequence, and that openTokens ends at zero. The zero count confirms that every token opened on the failure paths is closed.